In the URL pattern canonicalization code, canonicalize_search and canonicalize_hash are near-identical copies. Each returns an empty string for empty input, runs the basic parser in a state override on a dummy URL with one field pre-set to empty, reports an invalid-value error naming the component, and returns that field. Because the logic is written twice, fixing one copy can leave the other behind. The wanted outcome is one shared path for both, with no change in behavior.

Today canonicalize_search sets url.query to an empty string on dummy_url(), calls basic_parse_with_override with ParserState::Query, and returns invalid("search", value) on failure or else url.query.value_or(""). canonicalize_hash does the same with url.fragment, ParserState::Fragment and "hash". Only the field, the parser state and the component name differ. So I'll move the body into a helper in the anonymous namespace that takes the value, a pointer to an optional<string> member of UrlRecord, the state and the component name. The two public functions then become one-line calls. I use a member pointer rather than a lambda or a reference because the field must be set on a URL made inside the helper. The other canonicalizers, such as protocol and the pathnames, set up the URL differently, so I leave them alone rather than force them into this shape.

The edge cases must keep their current behavior. Empty input returns an empty string without parsing. A parse failure reports the same component name ("search" or "hash"). A field still unset after the parse returns an empty string. The public signatures stay the same, so callers need no change. The existing conformance tests over search and hash, both valid values and values the parser rejects, should still pass unchanged. That is enough to show the two paths still behave the same.